Installing a tool through the core gives no sign of progress. The caller waits blind until the answer arrives, even when the core could report phases and counts. Callers should be able to receive those progress reports while an install runs, on their own thread.

Right now askInstall only forwards id, target path, OS version and the stop callback to core.install and turns the resulting document into an InstallAnswer. Nothing carries progress out, so a UI cannot show how far an install has got. Some cores can report progress through a separate entry point, installWithProgress, which takes a ProgressCallback and a context pointer. Others probably cannot. I want askInstall to gain an optional progress callback and context, both defaulting to null, so existing callers keep compiling unchanged.

I'll dispatch only when both the callback is non-null and the core provides installWithProgress. Otherwise it falls back to plain install, so an older core still works and just reports nothing. Reports should arrive via progress(context, ...) on the calling thread, and the header comment should say so. A test needs a fake core that reports progress. It should check that each report reaches the callback in order with the given context, that the final answer matches a plain install, and that with no callback the progress path is not used.